The BREW lister, reader and writer each declare their own nested Step enum and Next result struct. So callers and tests must write BrewLister::Step, BrewReader::Step and BrewWriter::Step for what is one idea. The test helper entryReply is also copied into two test files. I want one shared step/result vocabulary across these classes and a single copy of the fixture.

Right now BrewLister nests `enum class Step { Send, Done, NotFound, Malformed, Ignored }` and a `Next` struct with step, payload and error. The writer and reader tests show they each have their own copy. The writer has at least Send, Done, Ignored and Refused. The reader has Send, Done and Malformed. Because the types are nested, every test must spell out the owning class, and a driver that handles any of the three cannot share code. I'll move Step and Next into a shared header, step.h, at namespace level. I'll include it from the lister header and keep a short comment there listing which steps onReply can return. The member definitions in the lister source then return a plain `Next` and not `BrewLister::Next`.

The shared enum must be the union of every value used, Refused included. The other two headers and their sources need the same edit. I should check the reader and writer for any extra members in their Next before merging them into one struct.

In the tests, `BrewX::Step::` becomes `Step::`. The two identical entryReply helpers move into a shared fixtures header under the brewfixture namespace. The existing assertions, unchanged except for the spelling, cover the behaviour: the byte layout of requests, Done/NotFound/Ignored/Malformed classification, and the two-byte sequence past 255 entries.